The per-run scratch buffers in the tone-curve inner loop hold 16-bit pixel data in 32-bit elements. That doubles their stack footprint and halves how many lanes the compiler can fit per vector register in the vectorisable passes. Narrow the working storage to the pixel's native width. The output must stay bit-identical to the current results, including for the middle channel and for inputs near the top of the 16-bit range.

Right now toneCurveRun copies each pixel's three channels into uint32_t locals. It stores max, min and middle inputs and the curve outputs in six uint32_t arrays of kRun (256) entries, so roughly 6 KB of stack per call. The comment above the function says the loops are split so the compiler can vectorise everything except the curve lookups. With 32-bit lanes, though, that vectorisation works on half as many pixels per instruction as the data needs. Since the sources and the expanded table are uint16_t, every value stored in these arrays already fits in 16 bits, so I'll make the arrays and p0..p2 uint16_t.

The arithmetic is where this needs care. p0 + p1 + p2 promotes to int, so the sum cannot overflow. Subtracting the max and min leaves exactly the middle value, which fits in 16 bits, and an explicit cast makes that narrowing intentional rather than a warning. toneCurveMiddleNoDivide returns something wider. I'm relying on its result lying within the output range, which is probably between minOut and maxOut, but I should check that before adding the cast. I also need to see whether its parameter types, and those of toneCurveChannel, take uint32_t. If they do, the calls still compile through promotion, but a narrower signature could help vectorisation. The final store into d is already cast. A test should compare against the current output for extreme inputs such as all-65535, equal channels, and wide spreads.